When a parallel or serial port fails to open, the CLI picks its exit code by comparing the error message against a few known strings. Any change to a message, or a system error text that looks like one of them, silently gives the wrong exit code. Port failures should instead report what kind of failure happened: a bad port name, access denied, port busy, port not found, or a port that opened but could not be set up. They should also keep the system error code. The port workers and shared port handles should belong to the connection manager that opened them, not to process-wide state.

Today every failure in the parallel and serial open paths becomes a single string. A bad port name passes a literal such as "Invalid COM port name." to FailOpen. A refused open passes LastErrorText(), which is only platform::ErrorText(platform::LastError()). FailSetUp grabs that same text before closing the half-opened port. The CLI's exit code logic then matches those exact strings to choose between usage, failed and not-found. The system error code is thrown away once it becomes text. Nothing tells "access denied" apart from "no such port" except the wording of the system message.

The USB path already sets the pattern I want. FailOpen now records a LINK_ERROR, and DeviceOpenKind(code) sorts a system code into AccessDenied, Busy or NotFound. On the CLI side, ExitCodeFor maps a LinkErrorKind to an exit code. So in this file I replace LastErrorText with a helper that reads platform::LastError() once and fails the open with DeviceOpenKind(code), the matching ErrorText, and the code itself. The two bad-name checks report BadName with their current messages unchanged. A port that opens but rejects its settings is a different case. That is not "not found", so FailSetUp reports OpenFailed, which ExitCodeFor still maps to kExitNotFound. I keep the texts as they are because users still see them; only the exit-code decision moves off them. I could keep passing plain strings and have the CLI parse them better, but that is exactly the fragility I'm removing.

Order matters in FailSetUp. platform::Close can overwrite the thread's last error. So I capture the code into a local before closing and build the text from that saved code afterwards, never from a fresh LastError() call. The same goes for the open-failure helper: it reads the code once and derives both the kind and the text from that one value. That way the two can't disagree.

The second strand is ownership. OpenConnection now stores the manager in slot->pManager before dispatching to these functions. So here I call slot->pManager.load()->SharePortHandle instead of the free SharePortHandle. I also start every worker through StartSlotWorker, so the manager that owns the slot can later wait for its own workers. Serial shares the handle with a count of 2 for its reader and writer. The parallel path currently never shares its handle, even though it starts a read thread. I give it a count of 1 to match its single ParallelReadThread, which probably lets the manager's close path handle it the same way as serial. The network path only swaps to StartSlotWorker for its session and job threads.

Some things need checking outside this file. FailOpen here takes a kind, a text and an optional code, while the visible definition takes a LINK_ERROR. I need to make sure a matching overload exists, or add one, and that DeviceOpenKind is declared where this file can see it. I also need to confirm that SharePortHandle and StartSlotWorker exist with these signatures and that no caller still relies on the global versions.

For tests, the CLI test feeds every kind through ReportLinkError and TakeOpenError with deliberately misleading texts. It checks that the kind and the text come back from TakeOpenError unchanged, that the exit code comes from the kind alone, and that None maps to kExitOk. That pins the contract this file now depends on. If the platform layer can be stubbed, I would also like a check that a refused port open carries the system code and a kind chosen by DeviceOpenKind. Another useful check is that a setup failure reports OpenFailed with the code captured before the handle was closed.